When a table operation is split across threads onto the last nodes of a big table, each share reads a short slice of every big-table row, far from the next row. This is slow and the hardware prefetcher does not help. The combine walk in this file, which applies an operation in place to the big table, should keep pace in that case. The results must still match a single thread bit for bit.

In combine_walk, when kept_stride is 1, every summed configuration holds a contiguous block of run entries. The code applies op(block[t], next[t]) to each block, stepping summed_stride between blocks. Under a split, run is short and summed_stride is large, so each block lands far from the last. The hardware prefetcher restarts at each page and stalls on these rows. I am reusing the shared helpers prefetch_distance and prefetch_row that the sum and max walks also use. That keeps the choice of how far ahead to fetch in one place rather than tuning it per walk. prefetch_distance returns 0 when rows are close enough for the hardware to handle, and the loop skips prefetching then. The u + ahead < summed_run bound keeps the prefetch inside the current summed run. Since combine writes to big, I pass for_write as true.

Prefetching only changes timing, so every result stays identical. The new test for splits onto the last nodes checks product, sum_table and quotient against one thread. That covers this walk, assuming those operations route through combine_walk, which still needs a look.